The game looks for its data folder in a fixed set of places beside the executable and below each shared-data root. Those places are written in the source as well as in the build. When the install layouts change, the two can disagree, or the search can try places no install layout uses. The places searched should be exactly the ones the install layouts produce, kept in one spot. A build that does not supply them should fail loudly instead of quietly guessing.

Right now kBesideExecutable holds TURFWAR_DATA_FROM_BINDIR followed by hard-coded "../share/turfwar", "../share/games/turfwar" and "game". kBelowDataRoot holds TURFWAR_DATA_BELOW_DATAROOT plus "turfwar" and "games/turfwar". If the macros are missing, they fall back to literal defaults. So the list of layouts lives in two places, and the source can silently drift from what the install rules do. I want the build, via cmake/install.cmake, to pass each macro as a comma-separated list of string literals covering every layout. That includes the Debian games one and the build tree's "game" folder. The arrays then become just the macro expansion. I'm making a missing definition an #error rather than keeping a fallback, because a fallback is exactly the drift I'm removing. Keeping the literals and removing duplicates would still leave two sources of truth.

The comment has to say the macros are string lists. cmake/install.cmake needs a look to confirm it emits every layout, in priority order, properly quoted. I'm not touching the XDG default "/usr/local/share:/usr/share". A test should check that a build-tree executable still finds "game", and that a games-style install resolves under share/games. It should also check that the search's looked list matches the configured places, since the datagen tool now prints that list when nothing is found.